On the website page, clicking a keyword in the table does nothing. Users expect that clicking a keyword takes them to the keyword page focused on that keyword, so they can drill in without hunting for it again. Clicks on other cells, such as rank or total change, should leave the current page alone.

WebsiteView's table shows a website's keywords, but nothing reacts to clicks on its cells. The hub, RankMain, already has SwitchToSpecicalKeywordView, which takes a keyword string, and it tracks the visible page in m_nCurrentView. So the only missing piece is a handler in WebsiteView. I'll add an on_tableWidget_itemClicked slot and rely on Qt's name-based auto-connection, which probably already wires the existing on_ slots. The slot ignores null items and any column other than 0. It reaches the hub through s_wndRMainWindow and does nothing if that pointer is null. Then it passes the cell's display text. I'd rather use that text than look the keyword up in the website record by row, because it is exactly what the user clicked on.

The test seeds one Website row with the keyword "garden tools" in a fresh home, builds an RMainWindow, and sets s_wndRMainWindow. It checks that m_nCurrentView starts at 0, then emits itemClicked on row 0. A data-driven test pins down the results: column 0 switches to page 1, while columns 1 and 3 stay on page 0. The test clears the global pointer at the end so later tests don't see a dangling window.